The fan datasheet PDF is always written in English, whatever language the program runs in. The page-frame labels (project number, revision, client, site, engineer, checker, revision date), the document title and subject in the PDF metadata, and the error shown when the PDF cannot be written are all hard-coded English. Other parts of the program are being made translatable. A user running it in another language gets a mixed-language result. These texts should follow the program's language like the rest of the interface, so that a translated program produces a translated datasheet.

In this file, Labelled takes a const char* label and turns it into a QString with QString::fromLatin1. PageFrameOf passes it fixed English literals such as "Project No. " and ", Revision ". SetMetadata builds the title from QStringLiteral("Fan datasheet") and appends ", project " plus the number. The subject is another fixed literal. The error thrown by WriteDatasheet when the flush fails is a QStringLiteral with %1 and %2 filled in. None of this goes through a translator, so it stays English.

The schedule table and the window code are moving to a Tr(context, text) helper from app/ProgramLanguage.h, with contexts like "Datasheet" and "ScheduleWindow". I'll use the same helper and the "Datasheet" context here, so these strings end up in one group with the table's column headers. Labelled then takes a QString label, because a translated string is already a QString and Latin-1 can't hold most translations. The placeholder "–" for an empty value and the default "Tarvex Schedule" name stay untranslated. The default is a product name, and the dash is a symbol.

The title needs more than wrapping each piece. Gluing "Fan datasheet" to ", project " plus a number locks in English word order and punctuation. I'll make it one translatable pattern, "%1, project %2", filled with the title and the number, so a translator can reorder or re-punctuate it. The same idea would fit the "Project No. X, Revision Y" line. I'll keep that line as two Labelled calls for now, since each label sits next to its own isolated value. The "Cannot write the file %1: %2." message keeps its placeholders but becomes translatable.

There are a few edge cases. When the project name is empty, the title becomes the translated "Fan datasheet", and then the pattern applies if a number exists. The Isolated wrapping with U+2068/U+2069 matters more once labels can be right-to-left text next to user-supplied values. It already wraps the values and should keep doing so. The metadata title uses the raw Text(project.Name), not Isolated, and that stays as it is. Tr is probably evaluated at call time, so the datasheet uses whatever language is active when it is written. I still need to check that an active translator is installed before any datasheet is produced from the command line, if that path exists.

A test should check the output under two conditions. With no translation loaded, the frame strings, title, subject and error text should match today's English exactly, including the ", project " title and the trailing spaces and colons in the labels. With a test translation for the "Datasheet" context, the frame and metadata should use the translated text, and the title pattern should honour a reordered translation. Empty identity fields should still show the dash.